Callers outside the engine, such as the Python layer and a streaming reader, need to cut a root's children apart themselves. Today they cannot find where a child likely starts from a given offset. Nor can they check whether a chunk ends cleanly between two children. Both are needed to split records safely, piece by piece, without the whole document.

Today choose_cuts does everything inline. It builds a "<" plus child-name needle, searches from each target offset, and accepts a hit only when the next byte is '>', '/' or whitespace and the hit follows a '>' across whitespace. None of that is reusable. The range check exists only as the promise that callers verify each range's end. I am pulling the search out into next_cut(doc, at, root), which clamps `at` to root.content and returns npos when nothing fits. choose_cuts then reduces to the target arithmetic, the npos check and the kMinRange tail check. I also drop the std::string needle: matching '<' and comparing the name in place avoids an allocation and keeps the function noexcept.

ends_between_children reads up to the root's Start event. It resumes at `from`, reads to the end, and wants MissingEndTag, at_end, depth 1 and no dangling markup. It returns false if the root turns out to be empty, if an End event comes first, or if it hits Eof or an Error. I declare both functions in this header and expose them to Python, together with records_can_be_cut. Tests should pin down several cases: a child name that is only a prefix of another name, a tag not preceded by '>', a chunk that ends mid-tag or inside a nested element, and cuts that stay unchanged from before.